On the settings page, a user can select a computed hash in one of the three hash boxes and drag it into any other window. The hash works as a password, so this must stop. A drag skips the clipboard's secret hint and its timed clearing. Pressing on a selection should start a new selection rather than start a drag.

Today TPageSettings::eventFilter watches the viewports of F_KV_Hash_62, F_KV_Hash_64 and F_KV_Hash_90, but it only acts on MouseButtonRelease. A left press that lands on selected text goes straight through to QPlainTextEdit, which starts a text drag once the mouse moves with the button held. The hash then leaves as mime data to whatever window it is dropped on, and the clipboard handling never sees it. Turning off drag support on the boxes would also work, but I would rather stay with the filter that already handles these viewports. On MouseButtonPress, when the press hits one of the three viewports and that box's cursor has a selection, I clear the selection through a copy of textCursor and set it back. The press then reaches the widget with nothing selected, so it places the cursor and begins a fresh selection. The existing release handling stays as it is. I need the QTextCursor include.

The test should run on the Xvfb setup, because offscreen has no drag. It should select all in the 90 box and send a press followed by moves with the button held. A timer should look for any QDrag, record its text, and cancel it. The test then asserts that no drag ever started.